The end-to-end tests for the four transfer commands (selected object, all objects, visible maps, objects wholly inside the map window) are written out twice: once in the COM fixture and once, word for word, in the bus fixture. Any change to what a command must produce, such as its prompt text, its closing message or which objects move, has to be made in both places and can drift. The same four expectations should be stated once and hold for both links.

Today CommandsOverCom and CommandsOverTheBus each carry four TEST_F bodies that differ only in the fixture name. Each calls Run with one of transfer::Button1Click, Button4Click, SpeedButton1Click or Button2Click. It then compares window.questions and window.messages against fixed strings ("Объект перенесен", "End", "END") and calls ExpectMoved on sample and the returned Dataset. The fixtures build Run differently: one uses a temp dir and a JSON file, the other starts a gishost over a database. But both expose the same names: Run, window, sample. That shared surface is what makes a single definition possible.

I will put the four checks in the shared endtoend header that already holds ExpectMoved, AllObjects, ObjectsOfVisibleMaps and ObjectsWhollyInsideTheView. Each check is a function template over the fixture type that calls t.Run and reads t.window and t.sample. The header then needs transfer/Commands.h and <vector>. A common base fixture would be the other obvious route. But the two Run signatures and setups differ (the bus one takes an optional `first` callback), so forcing one base would push link details into it. A template needs only duck-typed members. The catch is access: the checks are free functions, so the fixture members, today under `protected:`, have to become public in both fixtures. I'll note why in a comment there.

Each TEST_F shrinks to one call passing *this. Test names stay as they are, so filters and reports don't change. The assertions themselves stay unchanged, including the EXPECT_FALSE guards on empty visible or inside sets. So the real check is that both suites still build and pass with the same expectations. The failure tests specific to each link stay in their own files.